When a run has many charts open at once, every chart's read buffer stays allocated after its lines are no longer needed. Memory then grows with the number of charts. A chart that is finished reading should give its buffer memory back while its file stays open. It should still be able to read again after a rewind.

Today ChartStream allocates buf_ in the constructor. The size is the larger of bufferSize and kDecidingBytes + 1, and the buffer lives as long as the stream. rewind only resets the positions and flags. With many charts at once, probably alongside the raised open file limit and the output writer's own block release, these idle buffers add up. Calling clear() on buf_ would not return the capacity. So I swap buf_ with an empty vector, set begin_, end_ and scanned_ to zero, and set eof_ so that no later read uses the empty buffer.

Once the buffer is released its size is lost. I keep it in a new member, bufferSize_, taken from buf_.size() after construction so it already holds the clamped value. rewind resizes buf_ back to bufferSize_ when it is empty. The file itself stays open; only close drops it. A test should release the buffer and check that no lines come back. It should then rewind and get the same lines as in the first pass.